When a child leaves a container, whether deleted or moved into another container, the next update does not re-render the container it left. The browser keeps showing the stale child there. The container the child left should be sent again in the update, without that child.

At present only a container that gains or changes a child is scheduled for re-render. When a child is deleted or moved elsewhere, the parent it left is never marked dirty. So renderUpdate sends the new container, which holds the moved widget, and nothing for the old box. The old element still holds the markup in the browser. The fix belongs in WContainerWidget itself. I override childRemoved so that it calls scheduleRender and then defers to WInteractWidget::childRemoved. Putting it in that hook covers both deletion and reparenting through one path, so each caller of removal does not have to remember to mark the parent.

The test should add two line edits to box and render the first page. It then deletes one and moves the other into a second container. It should expect exactly two replacements: box first, with neither the deleted id nor the moved id in its html, then the other container. Keeping the deleted id before the delete matters, because the widget is gone afterwards.